Several zev test files each carry their own copy of the same setup: an error-dialog capture function feeding a local message vector, a reset of the UI hooks, a clear of the error suppression list, and small file-writing helpers. The copies are starting to drift. Error recording and file setup should come from one shared place so every test fixture resets state the same way.

In this file's FileGuard fixture, SetUp resets g_zev_ui_hooks, installs a local error function that pushes each cl_error_report message into g_errors and returns 1, empties g_error_suppression_list, and clears g_errors. Beside that it installs the box hook for message boxes. The launch, clear-folder and zip-folder tests carry the same capture-and-reset block almost word for word. I am moving all of them onto a shared helper, zev_test_record_errors, that does the reset, capture and clearing. I am making g_errors a reference to zev_test_error_messages() so that the existing assertions on g_errors keep working unchanged. The include moves from zev_test_env.h to test_support.h plus zev/zev_test_support.h.

Order matters here. zev_test_record_errors has to run before message_box is set to box. It probably rebuilds g_zev_ui_hooks, and running it afterwards would wipe the box hook. g_boxes stays local and is still cleared, and g_answer still defaults to ZEV_IDOK. The existing FileGuard tests should pass as they are. I still need to check that the shared helper clears its vector and the suppression list on every call, not just the first.